When the grand totals of an annex cannot be produced while a report is packaged, the package still ships without them and is reported as a success. This happens, for example, when an annex amount is not a number. The failure should fail the package: no package file is left behind, the user is told which annex's totals failed and why, and no "success" message appears. Grand totals should also keep working when an annex's row count is larger than a 16-bit integer can hold.

In GuardaDictamen, each numeric annex is saved through SalvaAnexo, and its result is folded into `resultado`. When totals are on and the recordset row matches the sheet, SalvaGranTotal is also called, but its return value is thrown away. SalvaGranTotal catches any std::exception, logs it, adds "..... No Exitoso" and returns false. So `resultado` stays true, the type name is set, and the package goes on as if nothing failed. The fix is to fold SalvaGranTotal's result into `resultado` the same way SalvaAnexo's is. That is better than letting the exception escape, because the other annexes still get saved and reported, and the existing error path stays in charge.

Failing quietly is also part of the bug. The catch in SalvaGranTotal should put a progress line naming the sheet, with the error number and description taken from the caught error, before the "No Exitoso" line. The last row is read with entero_de, which is a CInt. A large annex would hit error 6 there and fail for no real reason. I'll add a CLng counterpart, entero_largo_de, to the detail helpers and use a 32-bit `ultima`. While in this file, I'll also pass the package's compression level explicitly to both zip calls so the file and in-memory paths agree.

A round-trip test should fill annex 4's amount column with text during validation. It should then check that GeneraDic returns false, that no .DIC file exists, and that the log carries "clsGeneraDic:SalvaGranTotal". It should also check that a progress line starts with "Ocurrio un error en los totales del anexo 4. 13 - " and that no line says "con éxito".